The long module operations (parameter read, measure-setting write, reference point set and clear, PLC link write) are hand-written sequences full of progress arithmetic and bare literals for axis, comparator-set and link-setting counts. Adding or reordering a command means recomputing every later progress number. Worse, nothing tells a caller how an operation ended: the batch job guesses that a read failed from the size of the progress maximum. Every operation, including factory reset and restart, should end by reporting a named outcome after its completion signal. Progress values and command order must stay exactly as they are.

Today each long operation in this file walks its commands by hand. Before each command it emits setProgress with an offset worked out from the axis index: k = 1 + 16 * axis in the read, 2 + 22 * axis in the measure write, r = 22 * axes + 9 + 14 * axis in its read-back, and so on. It ends with endOperation and one completion signal. The counts 16, 4 and 3 appear as literals even though the header now takes them from ModuleProtocol. getParameter returns early when queryConfig finds no axes, emitting only transmitConnected. Because of that, the batch job has to infer "no answer" from a progress maximum below 17 + 20, which breaks as soon as anything about the maximum changes.

The root issue is that the sequence of commands and the sequence of progress values are encoded twice, and they have to agree by arithmetic. I want one description per operation: an ordered list of steps, where each reported step emits the next progress value and then sends zero or more commands. The header gets an OperationPlan with step and unreported, plus a first-progress value. The builders here only list commands, and a shared run wraps each plan in beginOperation, perform, endOperation, the completion callback, and finally operationEnded carrying lastOutcome(). That gives the order the job needs: completion signal first, outcome last. getParameter keeps its own shape, because queryConfig has to run before the plan can be sized. It only performs the read plan when axisNum is at least 1 and nothing has faulted, then emits transmitConnected and operationEnded. Factory reset and restart get names and an operationEnded but still no progress.

I could have kept the slots and only swapped the literals for constants. That still leaves the offset arithmetic, and it still gives no outcome. Building the plan as data also lets a test inspect the steps without a socket. The shared groups (module-wide queries, network and link queries, high/low limit pairs) become helpers, because the read, the measure write and the PLC write repeat them.

One subtlety is that the reference-use conditions must be evaluated when the step runs, not when the plan is built, since queryRefUse in an earlier step updates refUse. So withRefUse and withoutRefUse wrap a command in a lambda that reads link.refUse at run time. The call helper binds a member pointer and its arguments, and puts the argument types in a non-deduced context so that plain ints convert to the member's parameter types instead of conflicting with them. The reference point plans start counting at 1 with an unreported bracket opening, matching today's sequence. An axis outside 0..maxAxes-1 still gets the bracket and all five progress values, but no axis command. Empty trailing steps reproduce today's command-less progress emissions, for example in the PLC read-back.

I have to check each plan step by step against the old numbering for one axis and for several, including the measure write's doubled limits and the PLC read-back asking the control-flag address before the measurement-data address. The batch job must switch from the maximum heuristic to operationEnded and drop its own failure texts in favour of the shared connection-failure text. toConfig now reports whether both digits parsed, and the stop flag is renamed. Those parts still need a look where they are used.

Tests should pin down three things. First, the exact setProgress sequence and setProgMaximum value for each operation at one and at several axes. Second, that the preset and reference-offset steps follow the refUse value just queried. Third, that an out-of-range reference axis sends only the brackets. A stop partway through should skip the remaining commands but still emit the completion signal and then operationEnded, in that order. A read whose configuration query gets no answer should emit transmitConnected and operationEnded without running the plan.